When "?" and Disconnect are both chosen during one wait, the about box opens and Disconnect waits behind it. If the operator clicks "?" again as the box is closing, that click correctly queues behind Disconnect. Clicking the title bar's close button at the same moment does not queue. It is handled as if it belonged to the closing command and jumps ahead of Disconnect. A close made as a dialog goes should queue in the order made, like any other command: about box, then Disconnect, then the exit question. Cancelling that question must leave the window open.

In the gate's event filter, a Close or Quit request is held when a wait is on, when the client has a task, or when commands are already held or a popup stands, but only if `m_commandRunning` is false. So whenever a command is being carried out, the close skips the queue and goes straight to the running command. That is right while the command's dialog is on screen: a close then belongs to the dialog, which asks whether to exit. It is wrong in the short gap after the dialog has been done but before the command has returned. By then nothing modal stands, the click was aimed at the main window, and it overtakes Disconnect, which is already waiting.

The narrowest fix is to decide ownership by whether a dialog actually stands, not by whether a command is running. I plan to treat the request as the command's only when `m_commandRunning` is set and `QApplication::activeModalWidget()` is non-null. Otherwise the usual holding rules apply, so it queues behind whatever is held or waits for a popup. Dropping the `m_commandRunning` test altogether would hold closes aimed at a dialog that is still up, and that dialog's own exit question would stop working. I keep the wait and task conditions unconditional, as they are today. The comment above the block needs rewording to say that one made while the dialog stands is that dialog's, and one made as it goes queues like any other. Whether the "?" menu click path makes the same distinction probably needs a look, but the existing test already covers it.

For the test, I will make the existing queue-behind test data-driven with two rows. One clicks "?" again as the box goes and expects a third dialog whose title starts with "About". The other calls `closeByTitleBar()` at that moment and expects a title starting with "Exit". The third scripted answer has to handle both cases. It answers Cancel when the dialog is a QMessageBox, which is presumably the exit question, and Accepted otherwise, which covers the about box.

The test should pin down the order of the three titles, with Disconnect always second. It should check that the main window is still visible after the cancelled exit question, and that the client is still engaged because Disconnect was cancelled. It should also check that no unexpected dialog appeared. Without the fix, the close row should show the exit question before Disconnect, so the order check catches the regression.